When the number of secondary windings changes, every winding row is hidden and then the rows still in use are shown again. Rows that stay visible get hidden and redrawn for nothing, which causes needless redraws and flicker. Each row should go directly to its final visibility.

Right now TxtNbreEnrSec_Change clamps the value read to between 0 and Lignes, converts it into m_N, and zeroes m_Papp. It then loops over all Lignes rows, calling afficherLigne(i, false) and clearing the five line edits of each row. It calls PuissApparente() and finally runs a second loop that calls afficherLigne(i, true) for i below m_N. So every row that stays in use is hidden and then shown again, and is drawn twice for nothing.

I'll use one loop that passes i < m_N straight to afficherLigne, and drop the second loop. The text clearing and PuissApparente stay where they are. One ordering change needs checking: PuissApparente now runs after the kept rows are already visible, where before it ran while they were hidden. That is probably harmless, but I'll confirm it doesn't depend on row visibility. I'll add a comment explaining why there is a single pass. A test should cover going from m_N to a smaller, larger and equal count, including 0 and Lignes. It should check that exactly the first m_N rows are visible and that every field is empty afterwards.